The news page source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and one lambda assignment is wrapped across two lines even though it fits on one. This should be cleaned up so the file passes the formatter check and diffs stay free of whitespace noise.

The file currently includes "platform/Profile.h" before "hub/CMainWindow.h", which breaks the alphabetical ordering of the project headers that follow the page's own header. The anonymous namespace opens with two blank lines before the string constants, where one is enough. The m_fnChooseColor assignment in the CNewsPage constructor splits its parameter list onto a continuation line. That split looks unnecessary, because the joined line appears to fit the configured column limit, and a formatter would probably collapse it.

I will reorder the two includes, drop the extra blank line, and join the lambda signature onto one line. I will touch nothing else. The lambda body, the dialog setup, and the constants such as STR_NOT_INTEGER and STR_OUT_OF_RANGE stay exactly as they are. Reordering these headers should be harmless if each one is self-contained, but I still need to confirm the file builds afterwards. No behavioural test applies. The useful check is that running the formatter over the file produces no further changes.